The treemap layout's method that walks every tile is called `layOut`. That name makes it sound as if calling it computes or mutates the layout. In fact it is a const walk that hands each tile, parents before their children, to a callback and returns false if cancelled. Readers of the renderer and the tests keep misreading it. I want the method renamed to say that it visits tiles, with no change in behaviour: same callback signature, same optional cancel flag, same return value. All callers, including the renderer and the layout tests, should use the new name.

`TreemapLayout` is built from a tree, a root entry and bounds. It exposes a const member, currently `layOut`, that takes a `std::function<void(const TreemapTile&)>` and an optional `const std::atomic_bool*` that defaults to nullptr. The header comment says it calls visit for every tile, parents before children, and returns false when cancelled goes true between folders. The method starts from `rootTile(m_tree, m_root, m_bounds)` and walks down. Nothing about it "lays out" in the imperative sense the name suggests. The geometry comes from the constructor's inputs, and `entryAt` and `tileOf` are queries on the same object. So the name is the whole problem, and the fix is to rename it to `visitTiles`.

I considered leaving `layOut` as a deprecated forwarding alias so the rename could land gradually. The callers are few and all inside the project, so I'd rather change them at once than keep two names for the same walk. I also considered making it return a container of tiles. That would change memory behaviour on large trees and lose the early-exit cancellation, which the renderer relies on for its `finished` flag. A pure rename is the right scope.

What has to change: the declaration in the header, keeping the comment and the default argument; the definition in the implementation file; and `RenderTreemap`, which assigns the result to `finished`. Then every test call site in the layout test file. That covers the `allTiles` helper, which wraps the call in `EXPECT_TRUE`, and the remainder-area test. It also covers the two aspect-ratio tests, which construct a temporary `TreemapLayout` and call the method directly, and `TileOfAnEntryIsWhereTheLayoutPutIt`. Finally there is `CancelStopsTheWalk`, which expects false and zero visits when cancelled starts true, and the deep-chain test that runs the walk on a separate `QThread`. Other callers may exist elsewhere, so I should search the project for `layOut(`. The compiler will also flag any I miss, since no alias remains.

There are no edge cases in the logic itself because the body does not change. The one thing to watch is that the continuation lines of the parameter list get re-indented to match the longer name, both in the header and in the definition, so formatting checks stay clean.

For tests, the existing suite already pins the behaviour I need unchanged. `CancelStopsTheWalk` covers the false return with no visits. The `allTiles` helper asserts a true return on uncancelled walks. The remainder and `tileOf` tests check that the tiles delivered match the queries. No new test is needed. The point is that these same assertions pass unchanged against the renamed method, which shows the rename preserved the callback order, the cancellation check and the return value.